The ADO-style SQLite connection ignores most of its connection string. Quoted values that contain ";" get split apart. It also gives no control over how long a statement waits when another connection holds the database lock. Command texts that hold several statements are not run past the first one. Users need reliable parsing of "name=value;..." descriptions, a configurable busy wait, and multi-statement command texts that execute fully.

Today the connection record keeps only an epoch and a per-statement deadline, and the query record keeps the prepared statement, its wide text and a marker table giving, for each marker of the statement, the parameter it takes (-1 when none matches). Nothing holds the UTF-8 form of the text or where the next statement begins, so the code probably prepares only the first statement of a batch. The markers are built once with no note of how many parameters they were matched against, so adding or removing a parameter can leave them stale. I want to keep the UTF-8 text and a tail offset in the query record so I can step through the remaining statements. I also want a count of parameters the markers were computed for (size_t(-1) meaning "never"), so they get rebuilt when that count changes.

For the description I plan a shared splitter that returns name/value pairs trimmed of blanks. It honours double or single quotes so a value can contain ";", with a doubled quote standing for one. A separate lookup finds a name ignoring case and returns empty when absent. This is better than ad-hoc searches in the open routine. The connection record gains busyMilliseconds, defaulting to 0, which the open code probably hands to sqlite3_busy_timeout. Tests should cover a quoted value with ";" and doubled quotes, blanks around names, a case-insensitive lookup, a missing name, and a two-statement command text.